The pipeline test that copies IES86 label line 6 into an Eulumdat file targets the luminaire field. It should send that line to the maker field instead, so the Eulumdat output is checked for the maker mapping, with a name that matches what it tests.

In the case table kCases, each entry names an expected output file, a source (kErco86 here), a target format, an option string and an extra string. The label-line options use "LLn=k", where n is the source line and k is the dialog item it goes to. The neighbouring TM14 case's comment gives item 1 as the maker, 5 as the date and 7 as an empty item. The Eulumdat case now uses "LL6=3" under the name "ies86_label_line_6_to_luminaire.LDT". I want this case to exercise the maker destination for Eulumdat, so it becomes "LL6=1" and the name becomes "ies86_label_line_6_to_maker.LDT".

Keeping the old name with the new option would mislead anyone reading the case, so I rename it as well. The reference output needs renaming or regenerating to match. It should show label line 6 in the Eulumdat manufacturer field and nothing else changed. Whether the old luminaire mapping still needs its own coverage somewhere is worth a look.